nebrisk-bench has no --version option, and it starts JUCE's GUI initialiser before looking at its arguments, so even --help needs a display. Tools such as help2man run these options headless. --help and --version should work with no display, and --help should list both options.

At present main builds the juce::ScopedJuceInitialiser_GUI first and only then checks argc. Any argument prints the usage text. --help and -h return 0, and anything else returns 2. Because JUCE has already started, the help path depends on a display. There is also no way to ask the binary its version. The render tool is being changed the same way, so the two stay consistent and can be run by help2man.

I put the --version check first. I accept it only when it is the single argument, print "nebrisk-bench" followed by NEBRISK_VERSION, and return 0. NEBRISK_VERSION probably needs to be defined for this target in the build, and that still needs a check. The usage text gains short lines for -h/--help and --version. I move the initialiser to after all option handling, so the benchmark still gets JUCE and option parsing never does. Unknown arguments still return 2. A test should run --version and --help with no display set and check the output and the exit codes.